Each fuzz target defines its own identical copy of the FUZZ_CHECK failure macro. A new fuzz target for XInput touch translation needs the same check too. Adding another copy means they can drift apart. I want one shared definition that every fuzz target uses, so that check failures behave and print the same everywhere.

This fuzz target, which checks the colour map, the trail and the info text after each touch batch, defines FUZZ_CHECK inside its anonymous namespace. The macro prints the file, the line and the failed condition to stderr, then calls std::abort. The string-format fuzz target carries the same text word for word. I am also about to write a fuzzer for TouchTranslator that leans on this check heavily. A third pasted copy would make any future change to the failure output, such as adding context or changing how it exits, a hunt across files.

I will move the macro into a shared header, fuzz_check.h, and include it ahead of fuzz_input.h in each target. A macro ignores namespaces, so defining it inside one gave no isolation anyway. The header must include <cstdio> and <cstdlib> itself rather than depend on what each target pulls in. Behaviour should stay the same: the same message, the same abort. The existing deterministic driver runs are enough to confirm nothing changed.